Building a fixed-length record makes a temporary string for every field: each padded value is created and then copied onto the record. Padding and field formatting should be able to write directly onto the end of an existing record string. The resulting text must stay the same, and a refused field must leave the record unchanged.

Right now lpad and rpad each return a new std::string. They trim the value, count characters rather than bytes, and then concatenate a pad string with the text. formatField returns one more string, and buildRecord appends that string to its reserved buffer, so each field costs several short-lived allocations. I'll add appending versions, appendLpad and appendRpad, that write into a caller's string. The existing lpad and rpad become thin wrappers over them, which keeps their results identical and leaves current callers working. rpad still cuts with bytesOfCharacters so a multi-byte character is never split. lpad still never cuts a longer value.

In the field formatter, the zero-padded overflow check needs a way to find the field's length after appending. I'll record out.size() before the append. On refusal I copy the offending text for the message, then resize back to that start so the record is left as it was. Tests should confirm that the wrappers give unchanged output, including multi-byte truncation. They should also check that appending onto a non-empty string keeps its prefix, and that a too-long Z value leaves out untouched.